The end of compute_action_mask in SelectorRuntimeBase builds the combined selector-and-teacher mask in a named local just to wrap it and return it. Fold it into the return expression so the mask goes straight to ONNX formatting, with identical results.

Right now compute_action_mask flattens the selector mask and the teacher mask (or a no-action mask when the teacher mask is none). It aligns the teacher mask's length to selector_flat.size(). Then it stores combine_masks(selector_flat, teacher_flat) in a local NdArray called total, moves total into a Value, passes that to _format_action_mask_for_onnx and co_returns the dereferenced result. The local is used once and only adds a line and an extra name to a coroutine frame that is already crowded.

I plan to build the Value directly from the combine_masks call inside the co_return. The temporary then binds the same way the moved local did, so this probably costs no extra copy. It could even save a move, depending on how Value's constructor takes its argument, which still needs a look. The behaviour stays the same, including the length alignment before combining. Existing tests on the combined mask's values and shape should keep passing unchanged. No other code needs to change.